Rendering many voices on one channel is slow. Each active voice runs its filters and DC filter alone, one after another, so a busy channel costs a full serial pass per voice. Voices on the same channel should render together so the filter work can use vector lanes. The output must stay identical to today's voice-by-voice result, sample for sample. A way to force the old path for tests should remain.

Today Voice::render does everything in one body. It zeroes a voice buffer and runs the oscillators into it. It then applies the filters according to filterRouting: in parallel routing filters[1] writes w2, filters[0] works in place, and the two are mixed with filter1Gain and filter2Gain. Distortion and the DC filter follow, and a ramped, panned add goes into channelBuffer. Synth::renderBlock simply loops render over the channel's voices, so each filter is a long serial recursion per voice. The filter code now has a renderFilterLanes that runs many filters in lockstep with results identical to Filter::render. What I need is to split Voice::render into stages, renderSource, mixFilters and addToChannel, and declare a renderVoiceGroup that takes up to 32 voice indices and runs their filters and DC filters side by side.

A parallel-routed group runs both filters at once, so twice the voice lanes must fit within the filter lane limit; a static_assert guards that. The group also needs per-voice work buffers plus interleaved scratch, held in a struct on Synth. Bit exactness is the constraint. The channel sums have to be added in voice order, and each lane must repeat the scalar operations in the same order. Mixed routings inside one group need care. A lone voice should go through plain render. Tests should compare group output with voiceByVoice output bit for bit, across full groups, partial groups, single voices and every routing mix.